The run options dialog lets me set how a document's run looks, but not how many frames the document has. That count is the project's own value: its last frame index plus one. The frame count in the settings is only the default for new documents, and changing one document must not change it. The dialog should show this document's count and let me change it. It should also show how many frames will actually be written once the held end frames are added. The change must be undone in one step along with the other run options. A project that was saved with an unusual count must keep that count when it is opened in the dialog.

The document already stores its length as `Document.LastFrame`, and the run options sit in `Document.Run`, which includes `HoldEnd`. `Settings.FrameCount` is a separate value: it sets up new documents and drives runs such as the morph run tests. The dialog is where a user goes to shape a run, so that is where this document's own count belongs. It should be edited there and written back as `LastFrame = count - 1`. The settings value must stay untouched. Sharing one value would let an edit to one project quietly change the default for every later one.

The dialog needs the document's last frame as a second constructor argument next to the `RunOptions`. It also needs an accessor that returns the chosen count and a spin box limited to a usual range, with 2 as the minimum and a named maximum constant. A project may bring a count outside that range, such as 1 from a last index of 0, or 20001 from 20000. If the spin box clamped it, simply opening and accepting the dialog would change the project. So I widen the range just enough to hold whatever value comes in. I also add a label reading "書き出すフレーム数: N". Its N is the frame count plus `HoldEnd`, and it updates whenever either spin box changes.

On the window side, the new count goes into the same undo command as the other run option changes, and it marks the document dirty. Changing only the count still counts as an edit. Accepting the dialog with nothing changed must not add an undo entry. The tests should pin down several things:
- the starting value is `LastFrame + 1`, along with the range limits;
- the label text follows both spin boxes;
- after accepting, `LastFrame` and `HoldEnd` take the new values and `Settings.FrameCount` stays at what it was;
- one undo restores both values;
- a count-only change is an edit, while a no-op accept adds nothing to the undo stack;
- last frames including out-of-range ones (0, 1, 19 and 20000) come back out of the dialog unchanged.